On X11 the global hotkey sometimes misses a press. Whenever the server announces a new keyboard mapping, the grab is dropped and taken again. That happens when another keyboard comes into use, for example the first synthetic XTest key or a second keyboard being plugged in, and the new map is often identical to the old one. A press that lands between the release and the re-grab is lost. The hotkey should stay grabbed without interruption when the mapping change leaves its key and the NumLock modifier unchanged.

Right now scheduleRegrab always calls ungrab() first, then reloadKeyboard(), and then grabs again if the hotkey was registered. grab() works out the X keycode itself: it looks up the character for m_keyCode through CarbonKeyMap and asks xcb_key_symbols_get_keycode for it. There is a gap between the ungrab and the new grab, and any press during that gap goes to the focused window instead of to us. Most mapping notifications come from a new device becoming active and do not change anything that matters to us, so this gap is usually pointless.

My plan is to reload the keyboard first, before touching the grab. I will move the keycode lookup into a const helper so that both grab() and the regrab path can compute it. If we were registered, m_grabbedKey is nonzero, the NumLock mask is unchanged, and the stored key still resolves to m_grabbedKey, I return early and leave the grab alone. Otherwise ungrab has to release the variants that were actually grabbed. ungrab probably builds those from m_numLockMask, which reloadKeyboard has already overwritten. So I will restore the previous mask around the ungrab call and then put the new one back. The helper also has to cope with a null m_symbols, and it should fold XCB_NO_SYMBOL into 0 so that callers only need to test for zero.

The declaration goes into the header next to grab(). Tests should check two things. First, a mapping notify with an unchanged map does not ungrab or regrab. Second, a change in the keycode or in NumLock releases the old keycode and the old lock variants before grabbing again.